The demo window shows TRyNumEdit in its typical settings, but nothing in it shows a control derived from TRyNumEdit. Someone deciding whether to subclass the edit cannot try one out next to the stock rows. A derived price control defined in PriceEdit.h should get its own row, with its Text shown live like the others. The row should show at least two decimals, a pasted "$ 1,200" read as 1200, and extra zeros trimmed when focus leaves.

Today every row of the demo comes from AddRow, which always constructs a plain TRyNumEdit, fixes its width, and puts a selectable QLabel beside it that tracks textChanged. That helper is the only place a control gets wired to its live Text label. So a derived class can't get the same treatment without either copying the wiring or changing the helper. I don't want to copy it. I'll make AddRow a template on the edit type, defaulting to TRyNumEdit. Existing calls such as the "Disabled" row stay untouched, and a new call can ask for TPriceEdit and get back a TPriceEdit pointer. That avoids a cast, so its own members are reachable. This relies on the derived type taking a parent widget in its constructor, the same way TRyNumEdit does here. I still need to check that in PriceEdit.h.

The new row goes after the unit-mark rows and before "Disabled". Its text is set to "$ 1,200" so that the demo starts from the value the row's comment promises. The row also connects TRyNumEdit::OnExit to TPriceEdit::TrimZeros so that zeros typed beyond two decimals are dropped when focus leaves. This assumes TrimZeros is a callable slot and that OnExit is a signal inherited from the base. The header comment needs to mention the derived control, and PriceEdit.h has to be included. For a manual check, I'll paste "$ 1,200" over a selection and confirm it reads as 1200. Then I'll type "1.2000", tab away, and confirm the Text label shows two decimals.